Several network test files each define their own private helper for building a CircuitDescription record from samples or ladder rows, and these copies repeat the same logic. We want one shared set of test record builders, so fixtures are written once and stay consistent across the suites.

In this transform test file, RecordWithSamples is a local function. It makes a new CircuitDescription, copies the initializer list into samples and sets sample_count from the list size. The waveform tests have a near-identical Record body and their own AddElement. The ladder tests repeat the element-filling loop twice, once as LadderOf and once as MakeLadder with an out-parameter owner. If the record layout changes, each copy has to be fixed separately.

I'm moving these builders into a shared records.h under the testing namespace. The shared RecordWithSamples probably has to accept both an initializer_list and a std::vector, because the waveform Record passes a vector. Here I only need to drop the local definition, include records.h and add a using declaration, so the call sites stay as they are. MakeRecord returns a unique_ptr, so the MakeLadder callers have to dereference it. The empty-list case still needs to produce element_count of zero. The existing tests should pass unchanged, and that is the check that the shared builders behave like the local ones.